When searching for partitions on a disk image, the search dialog's window title shows the image's full path as the disk name. The path can be long and crowd out the rest of the caption. The title should show just the image's file name, the way the start window presents images.

In prepareControls, the caption is built by partitionSearchCaption from the "searching partitions on" string, state.request.diskName and the disk size (sectorCount times sectorBytes). For an image, diskName is probably the full file path, so the whole path ends up in the title bar. The start window already has image-loading helpers, and one of them, imageFileName, probably reduces a path to its file name. I'd rather call that helper here than write another path split in the dialog, so both places show images the same way. This is a display change only: diskName stays whole in state.request for anything else that uses it.

The main edge case is a physical disk, whose diskName is not a file path. I need to check that imageFileName returns such names unchanged, or at least harmlessly. It should also handle both slash styles and a name with no directory part. The new include from app/start_window is a cross-module dependency, which is acceptable for now. A test should check that a full image path gives a caption with only the file name and the same size text, and that a plain device name comes out unchanged.